The tests that wait for things to happen each set their own limit: ten minutes here, thirty or sixty seconds there, or a count of tries times a sleep. The limits disagree with one another, and the short ones can fail a test on a busy machine even though nothing is wrong. The same hand-written polling loops are also copied from file to file. Every bounded wait in the tests should share one limit against a hang, one that is generous enough for slow machines, and should poll in the same way.

In this file, `run_program` is given a bare 10min as its timeout. `ends_once_killed` has its own loop: it takes a deadline ten minutes out, sleeps 25ms between checks, and checks with a local `has_ended` that reads /proc/<pid>/stat. That helper counts a process as ended if the stat file reads empty or if the state letter after the last ')' is 'Z'. Other test files carry their own versions of these waits: try counts, 15s, 30s and 60s limits, and a near copy of the stat parsing that looks for 'S' instead. The real cause is that no shared helper exists for polling with a bound.

I will move the waiting into a shared testing header. It will hold a hang-limit constant, an `eventually(predicate, interval)` that polls until the predicate holds or the limit passes, and `has_ended` itself, since the reader tests also need it. Here `ends_once_killed` becomes a single call with the same 25ms interval, and `run_program` gets the shared limit. I am not choosing per-call limits, because mismatched per-call limits are exactly the problem. The shared limit should stay far short of the hour the stuck process would live on its own, and the comment will say so. I still need to check which headers this file no longer uses, such as fstream and thread.

The behaviour to keep is that `eventually` checks the condition once more at the deadline and returns whether it holds, as the old loop did. Otherwise a process that ends right at the limit would be reported wrongly. The same helper will replace the loops in the reader, pool, scan and launch tests.